The history frame-cost benchmark reports the time one listener's OnImageChanged takes, but only as wall-clock time. On a busy machine that figure also counts time the thread spends descheduled, waiting on I/O, or preempted. As a result we cannot tell whether the recorder or the synchronous saver is actually expensive on the calling thread or is just being held up. Please also report, for both the recorder and the sync variants, the CPU time the calling thread itself spends in that listener call. It should appear next to the existing wall-time per-call averages.

Today BM_HistoryFrameCost loops over three modes (off, recorder, sync). For the non-off modes it takes a fresh image, timestamps with the steady Clock, calls rec->OnImageChanged and/or saver->OnImageChanged, and adds the elapsed milliseconds into listener[m]. At the end it divides by n to publish recorder_listener_ms and sync_listener_ms. A steady-clock difference is wall time. For syncSaver, whose write happens inside the listener call, that number mixes real CPU work with time blocked on the filesystem or spent descheduled. The header comment even stresses that the pool thread cannot take its next image until the call returns, so knowing how much of the call is actual CPU matters.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds. That is the calling thread's own CPU time. Process CPU time would wrongly pick up the recorder's background writer or other threads, so it is the wrong clock here. This needs time.h. It is POSIX, which is probably fine for where this benchmark runs, but portability is worth a look if Windows builds matter. I take the CPU sample inside the wall-clock span, right around the two listener calls, and accumulate into a new listenerCpu array indexed like the others. That way the wall figure still brackets the CPU figure. rec.reset() stays outside both measurements, as before.

The outputs are two new counters, recorder_listener_cpu_ms and sync_listener_cpu_ms, averaged over n like the existing ones. The file's header comment should say that the listener counters now come in wall and CPU variants. As a sanity check, the CPU value should never meaningfully exceed the wall value for the same mode. A large gap for sync but not for recorder would point to blocking I/O rather than computation.